When a bulk replacement is undone, any line breaks ("\line") in the text that comes back lose their own character format. The control's writer saves them without a format, and its reader gives them the format of the spot where reading began. Undo should restore each line break's format exactly, so that undo gives back the same text and formatting that was there before.

The removed stretch is kept as rich text pieces from RichPieces::Pieces, and undo reads them back in. The control holds a line break as a blank of its own, which its writer writes with no format. On reading, that blank takes the format of the place where reading started. So every line break in the restored text can carry the wrong character format. The rtf reader probably does not follow "\line" either, so it cannot help fix the format during reading.

My plan is to record each line break's format when the text is taken out, and to reapply it after the text comes back. I will let the Reader optionally count "\line" as a single blank and collect where each one falls. I will expose that through a FindLineBreaks that returns those positions and the total length. Then, in RichPieces, LineBreakFormats will walk the pieces in order, keeping a running offset across them. At each position it selects one character and asks the control for its format with EM_GETCHARFORMAT.

If any piece is one the reader does not follow, LineBreakFormats returns an empty list, and nothing gets reapplied. PutLineBreakFormats will reselect each line break after undo and set its format with mask CFM_ALL2. The header for these needs ui/undo_steps.h, which is where LineBreakFormat will live. BulkChange gains a lineBreaks field. SelectionReplacement and SettingRenewal fill it in, and BulkUndo applies it after the marks.

A test should cover a line break whose format differs from its neighbours, and check that after undo it keeps that format. It should also cover line breaks spread over several pieces, to check the offsets across pieces.